ADIF import keeps whatever COUNTRY another logger wrote, such as "European Russia" or "germany". The contact then names a country that the log's country table does not know, and it fails to match contacts entered by hand. Imported contacts should be linked to the country table the way the entry form links them. A name the table has for the callsign's prefix, case aside, takes the table's spelling. Any other name gives way to the prefix's first country. A prefix the table lacks gets the record's country added. The summary and the report file should say what was replaced and what was added. Re-importing this program's own export must stay exact.

Today `ImportRecord` touches the country only when the mapping found none. It then calls `FirstCountry`, which looks up the prefix in DXCC and caches just the first country name under the upper-cased prefix. A COUNTRY present in the record goes into AAA:PREF as written, whether or not DXCC knows it. The region rule runs next, and then the duplicate check. That is why other loggers' names end up in the log unlinked. Nothing ever adds to DXCC, so a prefix the table lacks gives an empty PREF when the record has no country, and a free-text PREF when it has one.

I'll replace `FirstCountry` with `CountriesOf`. It caches the whole vector of countries for the prefix and returns a pointer into the cache, or nullptr after calling `Fail` when DXCC cannot be read. On top of it, `LinkCountry` applies the form's rules. With no COUNTRY, PREF gets the first country, or empty if there is none. With a COUNTRY that matches a listed one by `SameText`, PREF takes the table's spelling. With a COUNTRY and an empty list, the country is added to DXCC under the prefix. Otherwise PREF becomes the first country, and the pair (written, first) is counted in a map for the report. I could refuse unknown countries instead, but that would throw away contacts that have a good callsign. Always keeping the written name is what we have now, and it is the problem.

Records this program wrote are the exception. The header says they carry APP_KAVO_PR, which the mapping probably reports as `has_region`. For those I keep PREF exactly as written, and I add it to DXCC when it is non-empty and not among the prefix's countries, even if the prefix already has others. That keeps a round trip exact, for example "UA ASIATIC" beside "UA RUSSIA". `AddCountry` writes a DXCC record with PR and STRANA. It inserts the name into the cached vector at `upper_bound` so the cache stays in order, and it records the prefix and name for the report. A write failure goes through `Fail`.

Order matters here. Linking has to come after `IsDuplicate`, so a skipped duplicate never adds a country or counts a replacement. The region rule has to follow linking, because `RegionRuleApplies` looks at PREF and should see the country the contact ends up with. DXCC writes must go with the contacts, so `Start` passes `&DXCC_` to `transaction_.Logout` next to `&AAAA_`. A dry run, a cancel or a failure then leaves DXCC as it was.

The summary gains `countries_replaced` and `countries_added`, and `Text()` prints them only when they are non-zero. `WriteReport` must also fire when something was replaced or added, even if nothing was refused. It gets a section of "old -> new count" lines and a section of "prefix country" lines, with names converted from cp1251 to UTF-8. The header comment needs the new rules, and the existing round-trip test changes. An empty country table now takes the contacts' countries, so a report file is written and `countries_added` is non-zero.

A new test should seed DXCC with a couple of prefixes and then import a mix of records. It needs a foreign name that gets replaced, a different-case name that takes the table's spelling, a missing country, an unknown prefix that gets added, and a second record for that prefix that then gets replaced. It also needs an APP_KAVO_PR record whose country is kept and added. The test should check the final PREF values and the DXCC rows. It should check that a dry run leaves DXCC unchanged and that the region code follows the linked country. Finally it should check the report lines.